bitxor should accept Windows-style CRLF input even when a "\r\n" pair is split across two read chunks. It must still produce the right result, and its error messages must report the right line number. Files saved on Windows otherwise risk misparsing or wrong diagnostics at buffer edges.

The chunk-boundary tests use `at(k, …)` and cover plain "\n" separators near the end of a buffer. None of them cover a carriage return. The risky case is 32767 copies of "\r\n" followed by "7\r\n2\r\n". That prefix is 65534 bytes, so "7" and "\r" land at the end of the first chunk and "\n" starts the next one. If the reader counts "\r" and "\n" separately, this input gives an extra line for every pair. If the reader only recognises the pair inside one buffer, a stray "\r" may stay attached to a token. I need to check how the tokenizer and line counter treat "\r" at a chunk edge. The fix is probably to carry the "saw \r" state across refills rather than assume both bytes are in one buffer.

The tests should pin two things down. First, that exact input still prints "5". Second, replacing the "2" with "x" produces the existing "expected a number" error at line 32769. That shows each CRLF pair counts as one line even when it straddles the boundary, and that the bad token is reported without a trailing "\r".